Invoice export ("轉出發票") returns its own result shape: finished or not, a reason, the files written and the invoices left out for want of a POS id. Each caller has to work out for itself whether the run succeeded. The command-line tool builds its own left-out list, failure lines and exit code, and the desktop page reads the same fields in its own way. The export should instead return the same report the other commands probably already use. Left-out invoices should count as failures and a stopped run should carry its reason, so every front end shows the outcome the same way.

Today the header exposes InvExportResult with finished, reason, files and leftOut, plus leftOutCount and leftOutText. The entry point takes five loose arguments: dates, stores, a useInvE flag and a serviceRunning flag that defaults to false. The workbook path, ExportInv2, is public as well. The CLI prints the files and a count. It then joins the left-out numbers itself, fails with its own message, and returns 1 if the run did not finish or anything was left out. The GUI separately tests finished and files to pick a status line. That duplicated reading of success is what I want gone.

I'll have exportInvoices take a request carrying the dates, the stores and a two-valued form, and return the shared Report. Left-out invoices become failures keyed by store with their numbers. A store that ends the command marks the report stopped and keeps its reason. The CLI then prints the files itself and hands the rest to printReport with a "files" label. The old struct doesn't vanish: the two forms still need to collect files and left-out numbers as they run. So it moves into the inv namespace as Outcome, next to exportRangeFiles and ExportInv2, and exportInvoices translates it into a Report. The leftOut helpers follow it into that namespace, and FilesRun takes it as inv::Outcome. Both callers passed serviceRunning as false, so I drop it. Whether the refusal while the service timer runs still needs to live somewhere else still needs a look.

The subtle case is a run that finishes but leaves invoices out. It must still read as failed, as the CLI's nonzero exit did. Tests should pin that down, along with a stopped run reporting its reason, an empty range giving no files, and the workbook form listing workbooks in order.